When the installation check is given a bare sheet list file name with no directory, it reads the wrong file. The ini reading takes a bare name to mean a file in the profile directory, not the current directory. The check should read the file the user named, relative to where they run it. The same goes for the message file derived from it.

Today CheckInstallation passes options.sheetList straight to ResolveCaseInsensitive. It then hands the result as a string to the ini-reading code. When the user gives a plain name like a bare file name, that string has no directory part. The ini reader probably treats it as a name inside the profile directory, so the check inspects some other file or none at all. The default message file is built from the raw options.sheetList by swapping the extension, so it carries the same bare-name problem. It then goes through its own case-insensitive resolution, separate from the one the list went through.

My fix is to make both paths absolute with fs::absolute before resolving case. I use the error_code overload so a failure cannot throw. That means moving the std::error_code declaration up and reusing it later for the is_regular_file check. I derive the default message file from the resolved sheetList rather than the raw option, so both files sit in the same directory. I'd rather do this here than change the ini reader, which other callers may rely on. A test should run the check with a bare file name from the working directory and confirm the findings refer to that file and its sibling .msg.